Cancel after New does not always bring back the entity that was current before New. When that entity stood on the first row of its list, Cancel leaves an empty new entity instead, with no row selected. It also tracks a row position, so if the entity changes rows while the new one is typed, Cancel can land on the wrong one. Cancel should always restore the entity that was current at New, on whatever row it now stands, with its fields shown and Delete enabled. Only when no row was selected at New should Cancel leave the empty new entity in place.

The existing workflow test shows the current behaviour. From the second text field, New followed by Cancel returns to that field. From position 0, Cancel instead prepares an empty new text field and leaves the list with no selection. That points to the remembered row being kept as a position where zero is treated the same as "nothing remembered", probably a truthiness or greater-than-zero check. Storing a position has a second weakness: the list is ordered, so another step that stores the entity with a different v while the new one is typed can move it to another row. Restoring by position would then pick the wrong entity.

My plan is to remember the identity of the entity that is current when New is pressed, not its row. On Cancel I look that entity up again, select whichever row it now occupies, and load its fields. Keeping the position and fixing only the zero check would handle the first-row case but not the moved entity, so storing the identity is the better fix. The "nothing to return to" case should now mean exactly one thing: no row was selected when New was pressed. In that case Cancel leaves the empty new entity prepared and current stays 0. I still need to check what happens if the remembered entity was deleted in the meantime. It probably should fall back to that same empty state.

The current combined test ends with the old first-row expectation, so I close it after the remembered-row part and write a new test. It covers a pan control picked at row 0: after New, typing into txtVel and Cancel, it expects txtV4 to read 100 again, txtVel 40, selection at 0, not editing, and cmdDelete_4 enabled. For text fields, it picks row 0 and presses New, then stores the field again with v set to 250. Cancel must then select position 1 and show "First". Finally, with the selection cleared to -1, New and Cancel must leave current at 0 and txtText empty.

Other tests rely on New plus Cancel leaving a prepared new entity. The text mode colour dialog test is one of them, and it needs its selection cleared to -1 before New so it keeps testing the colour dialog on a new text mode. Other New-then-Cancel tests across the entity kinds probably need the same look.